Converting an image to opaque RGB32 splits the rows into bands that run on several threads, and each band asks the output image for its row pointers through the image's own per-row accessor. That accessor may detach the image, which writes to the shared image header, so several threads can touch it at once. This is a data race. The conversion should give the same pixels while no worker thread touches the image objects themselves. Separately, the two SSE2 resampling routines along x carry the same inner weighted-sum loop twice, and it should live in one place.

opaqueRgb32 creates `out`, returns a null image if that fails, and then hands `parallelBands` a lambda. For every row, that lambda calls `src.constScanLine(y)` and `out.scanLine(y)`, and it also reads `src.width()` on every pass of the inner loop. `scanLine()` is the non-const accessor, so it goes through QImage's detach path. That path checks and may update the shared image data. Each band runs it for its own rows, on whatever thread the band lands on. Even when `out` is not shared, calling that path concurrently on one QImage from several threads is not something I want to rely on. It is exactly the kind of access that must happen on a single thread.

The fix is to resolve everything on the calling thread before the bands start. I take `src.constBits()` and `src.bytesPerLine()`, `out.bits()` and `out.bytesPerLine()`, and the width, all as locals. The lambda then computes row addresses as base plus `y * stride`. Because the stride is a `qsizetype`, the product is not done in int, which matters for tall, wide images. I could instead call `out.detach()` first and keep `scanLine()`, but that still leaves a QImage member being called on every worker for every row. Raw pointers make it plain that the workers only touch memory. Hoisting the width also removes a member call from the innermost loop. The other change in this batch, to blendInto, follows the same idea: detach once, check for null, then walk rows by pointer and stride. I'll keep the two consistent.

Some edge cases need checking. `out.bits()` runs after the null check, so it never sees a null image. `src.constBits()` is a const access and does not detach. The premultiplied test and the per-pixel arithmetic stay as they are. Only the way a row is addressed changes, so the output should be identical bit for bit.

The second part is in the same file. `horizontalRow` and `horizontalRow16` each contain the same SSE2 accumulation: a four-pixel step that unpacks to 16-bit and interleaves the two pixels channel by channel for `_mm_madd_epi16` against `weightPair`, then a two-pixel step, then a single-pixel tail. The tail leans on the weight after the last one being 0 because the stride is even. The differences between the two routines are the rounding constant in the starting accumulator, the shift applied afterwards and the packing. I'll pull the loop into one inline helper that takes the pixel pointer, the weights, the count and a starting accumulator, and returns the sum. Each caller passes its own `half` and keeps its own shift and packing. The `zero` constant moves into the helper, and the tail comment about the zero weight goes with it, since that assumption belongs to the loop.

I prefer this split over merging the two row functions behind a template on the output type. The packing steps differ: saturating to bytes in one, storing 16-bit with `_mm_packs_epi32` in the other. Keeping the callers separate leaves those paths easy to read. The helper is inline inside the same SSE2 guard, so the generated code should be much the same.

For tests, I want opaqueRgb32 on an image large enough to be split into several bands, in both premultiplied and plain ARGB32, compared against a straightforward per-pixel reference. Running it under a thread sanitizer would catch any remaining concurrent detach. For resampling, I want outputs checked against the scalar path for tap counts that hit each branch: multiples of four, a remainder of two or three, and a single tap. I need that for both the 8-bit and the 16-bit horizontal pass, to pin down that the shared helper leaves the results unchanged.